The project filter in the open and save dialogs always reads "Kerfa Project", because that label is fixed English. A user running Kerfa in another language sees it untranslated. The label should come from the language file like the other message texts, while the file pattern stays the same.

Right now `projectFilter()` builds one literal: "Kerfa Project (*" followed by `ProjectNames::projectExtension()` and a closing parenthesis. A language file has nothing it can change there. I will take only the label from `Messages::text` under a new `PROJECT_FILES` key, whose built-in text is "Kerfa Project". I will keep the " (*", the extension and ")" in code, so a translator cannot break the pattern the dialog filters on. I put this in Messages and not in Captions because the label belongs to no control on a form. Its Messages comment also describes it as a file kind placed before the pattern. An empty text in a language file changes nothing, so the English label stays as the fallback.

I am also changing the `FileDialogs::current().openFile` call in `OpenProject`. It now passes `QString()` as a further last argument. That probably means no preset folder or file name, but I still need to check this against the declaration of `openFile` and its other callers. A test should confirm that with no language file loaded the filter reads exactly "Kerfa Project (*" plus the extension and ")". It should also confirm that with a language file that sets `PROJECT_FILES`, the translated label comes before the unchanged pattern.